The parsed form of a `--derive` argument is called a "spec", and that name is used everywhere the derived-curve analysis appears: the header, the implementation, the tests, the benchmark and the window code that adds derived curves. The name is a poor fit for what the value is, which is a request for one derived curve. Rename it throughout so the code reads clearly. Behaviour must stay exactly the same.

Today `ParseDerived` turns text like "h:4:2" into a `DerivedSpec`, which holds a kind, the channels and a param. `DerivedChannels`, `DerivedText`, `ComputeDerived`, `DerivedName` and internal helpers such as `UnitOf` and `ValuesOnGrid` all take it, and their parameters and locals are named `spec`. I want the type to be `DerivedRequest` and the variables `request`. The header comments that say "the spec" should then say "the request". This is a pure rename: no fields, defaults or logic change.

In the window code's `AddDerivedCurves`, only the local variable and its two uses change, in `DerivedChannels` and `ComputeDerived`. The error paths and messages stay as they are. The tests' `Spec` helper becomes `Request`, and the benchmark's locals follow. The `ComputeDerived` declaration gets longer, so I will rewrap it. I could keep a type alias for the old name, but every caller is in this project, so a clean rename is simpler. No new test is needed. The existing round-trip, naming and refusal tests should pass unchanged, and compiling everything confirms that no uses were missed.